The C++ sources are formatted inconsistently with the project's formatter settings. Lines wrap well before the allowed width, and brace-initializer spacing and comment alignment differ from what the formatter produces. The code should match the formatter's output so that future edits don't carry unrelated whitespace churn.

The behavior of this file is fine. The problem is layout only. `CheckCramfsBytes` writes `std::size_t {0}` with a space before the brace. `CramfsFindings::Sound()` splits its return expression across two lines, even though the whole conjunction of found, signature, plausible, fits, complete, the CRC condition and `readError.empty()` fits on one line at the wider column limit. The other sources show the same pattern: trailing comments padded to an old alignment column, strings and lambdas wrapped early, and a nested ternary whose `?` columns aren't aligned. So the cause is probably a formatter configuration with a larger column limit that was never applied across the tree.

I'll rerun the formatter and keep only its whitespace output rather than hand-editing selected lines, because partial manual edits would drift again. Every change must leave the tokens untouched. In particular, the ternary chains and the anonymous enum in `Write` must keep their meaning exactly. A build plus the existing tests should show identical behavior, and a format check should pass without any diff.